When a model window is closed by the user, or a sheet page goes away with its sheet's window, and is opened again later, the new widgets do not always start from a clean state. Group box captions can come up blank, some text and items may not be refreshed, and a pending layout can stop later layouts from ever running, so the reopened window may keep its first size and placement. Reopening should look and behave exactly like the first opening: every caption and label shown at once, and layout working as usual.

Today there are three ways the widgets go away. DestroyWidgets clears widgets_, labelColumns_, layouts_, shownText_ and shownItems_ before it destroys the panel or the window. The two destroy handlers in Build and BuildPage, which run when the window or the sheet's panel is destroyed from outside, only clear widgets_ and labelColumns_. So after such a close, shownText_, shownItems_ and layouts_ still describe widgets that no longer exist. The update code probably compares against shownText_ and skips text it thinks is already shown, so a rebuilt label or caption can stay empty. Also, none of the three paths resets relayoutPending_ or placeWhenShown_. A layout queued on a window that is gone never runs, so relayoutPending_ stays true and probably blocks every later relayout request.

I will put all of this forgetting in one private ForgetWidgets method, declared in the header, and call it from both destroy handlers and from both branches of DestroyWidgets. That is better than adding the missing clears to each handler, because the four copies have already drifted apart. ForgetWidgets also sets relayoutPending_ to false and resets placeWhenShown_. In DestroyWidgets the page branch still disables the event handlers first and sets panel_ to null before forgetting and destroying, so the order there stays the same.

Group boxes are also created with no caption and rely on a later pass to fill it in. I will create the wxStaticBoxSizer with its caption from LabelOf, with mnemonics escaped, and record it in shownText_, the same way labelled controls are made. This happens only when model_.HasControl(group.boxId). Otherwise the caption stays empty and nothing is recorded. A test should close a window, or a sheet's window, from outside, rebuild it, and check that group captions appear at once and that a relayout request after the rebuild actually runs.